The lobby text unit tests check round-trips (formatting a player state or introduction and parsing it back) against only a few hand-picked values. A fuzz target is meant to own that property, so keeping a thin copy of it in the unit tests duplicates the check and suggests it is well covered when it isn't. The unit tests should cover only what strangers send, meaning parsing or refusing with a reason. The header comment should say where the round-trip property is checked.

Right now this file mixes two kinds of check. Most of the tests feed strangers' text to the parsers and expect either a parsed value or a refusal reason. Two pieces do something different. EveryStateTheGameSendsReadsBackTheSame runs three PlayerState values through formatState and then parseState and compares the result. The tail of IntroductionsAreReadOrRefused builds one accept Introduction with newSecret() and two endpoints and round-trips it through formatIntroduction and parseIntroduction. Those few fixed samples are a weak version of the property "what the game sends reads back the same", and that property is what the fuzz target is supposed to check across arbitrary states and introductions. Keeping both means two places to update when the format changes, and the samples add nothing the fuzzer doesn't already exercise.

I'm going to delete the round-trip test and the round-trip tail of the introductions test. The tables of read/refused cases stay as they are. I'll extend the header comment so a reader knows the round-trip property is checked by the fuzz target and doesn't add it back here. I considered keeping one smoke round-trip as a sanity check, but the point is a single owner for that property. I still need to confirm the fuzz target actually covers both formatState/parseState and formatIntroduction/parseIntroduction, including non-ASCII names and several endpoints. If it covers only one of them, it has to be extended before these samples go. I also need to check whether newSecret or the endpoint helpers are still used anywhere in this file once the tail is gone, and drop any include that becomes unused.